Opening a design whose saved insulation cost is too large for a float to hold to the grosz (for example 120120120 zł over 1.3 m of line) does not give the file's cost back. The open stores a slightly different cost, a save writes that, and the next open can move it again, so the design's costs and total drift each time it is opened and saved. The cost an open stores should be one that a save writes and the next open finds unchanged, with the same total, however many times this repeats.

PriceOfCost turns a stored cost back into a price per metre. It first tries the catalogue's prices for the thickness. Failing that, it takes the quotient of the cost's grosze by the length and checks it and up to 15 float steps above and below it for a price whose LineGrosze equals the cost. If none matches, it returns the bare quotient. For ordinary costs that works. Past a float's grosze, though, no price may land on the cost exactly. The quotient's line then stores as some other float. That value is what gets saved, and on the next open its own quotient can store as something else again. Nothing anchors the result, so it keeps drifting.

I keep the exact-grosze search first, nearest the quotient outward, over the quotient and 16 floats on each side. When it fails, I no longer return the quotient. I sort those candidates and take the lowest price whose line, stored the way the insulation object stores a cost (LineGrosze over 100, as a float), equals the file's cost. If none does, I take the lowest price whose stored line equals the quotient's stored line, and only then the quotient itself. Taking the lowest of a sorted set makes the choice depend on the candidates, not on the order of the search. A reopened cost is then probably met by the same price again, which is a fixed point. The zero-length and non-finite guards return 0 as before.

The test opens each case, keeps the stored insulation, and then reopens twice from that saved outdoor and indoor cost. Each time it expects CenaIzolacjiZew, CenaIzolacjiWew and Cena to be unchanged. The cases put the huge cost on either side, and also try 3.3e37, 16777216 and a pair of ordinary fractional costs.